Completing a pending payment's row in the service history (in `completar`) repeats the write, publish and error handling that adding a new row already has. The two copies can drift apart. Editing an existing row should follow exactly the same rules as adding one: report truncated texts, undo on failure, and tolerate a refresh failure once the row is stored.

Right now `completar` puts `s` into editing and assigns each column in `valores`. It collects `textosCortados()` and then calls `publicar()`. On any exception it cancels and rethrows only if the set is still `Editando`. Otherwise it swallows the error, because the row is already stored, and returns the cut texts. `agregarFilaServicio` has the same block, differing only in that it checks for `Agregando`. I can't just call `agregarFilaServicio` from here, because it starts with `agregar()` and would insert a new row instead of completing the existing one.

So I'll move the assign, collect, publish and cancel logic into a helper that takes the `ConjuntoDatos` already put into adding or editing by its caller. Its cancel condition will accept either `Agregando` or `Editando`. `agregarFilaServicio` then just calls `agregar()` and delegates, and `completar` keeps its `editar()` call and delegates too. The helper needs a declaration in the header next to `agregarFilaServicio`.

Tests should pin down three cases:
- A failing assignment or publish during an edit cancels the edit and propagates, leaving the row unchanged.
- Truncated texts are still returned.
- An exception after the row is published does not escape.